The GTK shell headers and sources are not formatted the same way as the rest of the project. Include lists are out of alphabetical order, wrapped parameter lists are aligned under the opening parenthesis rather than indented, brace initialisers have no space before the brace, and trailing comments are padded into columns. The `WindowSpec` parameter is also called `spec` in some places where the shell elsewhere calls the window description its `definition`. I want these files brought into line with the house formatting and naming, with no change in behaviour, so that later diffs stay readable.

Right now the web view header sorts `<utility>` before `<string>`, breaking the alphabetical order its other standard includes follow. The `ShellWebView` constructor and `on_drag_data_received` wrap with continuation lines aligned under the open parenthesis. `m_drag_position{0, 0}` has no space before its brace. The comment after `ipc_request` is padded so it lines up with the one on `content_request`. Compiled, none of this differs from the intended form. It just doesn't match the style the project seems to want: wrapped arguments on a plain four-space indent, a space before brace initialisers, and no column alignment of trailing comments.

The reason is probably that these files were written or last touched under a different formatter setup. I'm reformatting them by hand to that style instead of adding a suppression comment or leaving them alone, because mixed styles make every later edit to these files noisy. I'll do the companion GTK files the same way. The web context source has the generated identity include moved into sorted position and its long script-building expression re-broken so the `+` starts each continuation line. The window header and source get the same wrapping treatment for `ShellWindow::create`, plus `hints {}` spaced like `m_drag_position {0, 0}`.

The only change that isn't whitespace or include order is renaming the `WindowSpec` parameter from `spec` to `definition`. That matches the comment on `ShellWindow::create`, which already says the window is built "from its definition". In a declaration the rename is free. In `ShellWindow::create` every use has to follow: `label`, `title`, `minWidth`, `minHeight`, `maxWidth`, `maxHeight`, `width` and `height`. Missing even one reference breaks the build, and the compiler will catch that. The `ShellWebView` constructor's definition in its source file probably needs the same rename and should get a look. Moving includes could in principle expose a header that relies on being included after another one. The generated identity header now comes first in the web context source, so that ordering has to be checked to compile cleanly.

There is nothing behavioural to test. A clean build of the GTK shell is the real check, together with running the formatter over these files and confirming it produces no further changes. The existing tests should pass unchanged. The only output worth comparing is the string from `extra_button_script`, which has to stay byte-identical after the line breaks move. Adjacent string literals still concatenate the same way, so it should.